In TGyrospeederror::BuildResults, the initializer for the array of range-label pointers has uneven column alignment. The longer entries like &lbl_Range1000 don't line up with the shorter names above them. The list should be laid out in consistent columns so it reads cleanly and passes the project's formatting style.

The `values` array in BuildResults holds pointers to eleven QLabel pointers, from lbl_Range10 up to lbl_Range10000. The loop pairs each one with calculators::kGyroRanges[i]. The first two rows are padded to the width of the short names. The third row starts with &lbl_Range1000, which is wider, so its entries fall out of line with the columns above. This is purely cosmetic and probably what an automatic formatter would flag.

My fix is to pad the first two rows so every column is as wide as the widest entry in that column, which matches how a column-aligning formatter lays out braced lists. I considered putting one entry per line, but that would change the layout far more than needed. The element order and count stay the same, so the index pairing with kGyroRanges does not change. Because behaviour is untouched, no new test is needed; a formatting check should come out clean.